The end-to-end repair tests keep two sets of movies. The shared test movies often skip their checks: their video chunks hold a single NAL unit, which the scan cannot find. A second set of camera-like movies is encoded by ffmpeg in the build tree on first run, guarded by a file lock. The shared movies should be recorded the way a camera records, so every shared set runs the lost-index, cut-short and garbage checks in full. The on-the-fly camera movies should go, so there is one source of test media, simpler setup and no duplicated encoding.

Today `ManifestSets` builds a `CaseFiles` from each `MediaSet`. It then runs `singleUnitVideoChunks` on the original: that asks ffprobe for the packets of the first video stream, groups consecutive packets into chunks and counts length-prefixed units. When any chunk holds exactly one unit, it sets a skip reason. Alongside this, `CameraSets` encodes eleven settings with x264/x265 using `aud=1`. It cuts and corrupts them itself: index lost, cut at 60 % of the payload, 64 KiB of seeded random bytes over the middle. It caches them under `e2e-camera-media` behind an `flock` and a recipe file. The single-case tests borrow those camera files too.

The root problem is the media, not the scan. The scan only trusts runs of two units or more, and ffmpeg's muxer writes one picture per chunk when audio is interleaved. The shared movies carried no delimiters, so whole sets were skipped, and the camera sets were a workaround. The shared manifest now appears to be recorded with access unit delimiters, so I can collapse everything onto it. I'd rather not keep both families, or make the camera generator the main source. A single manifest-driven set keeps the cut and garbage damage defined in one place. It also drops the lock, the recipe caching and the `<random>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes from this file.

So I pull the `CaseFiles` construction into a small `caseFiles(const MediaSet&)` and use it in `ManifestSets::SetUp` and in `RepairEndToEndSingle`. The single tests look their sets up by name through `test::findSet`: "h264-aac-mov", "h265-aac-mp4" and "h264-aac-mov-inband". The fixture's setup asserts with a message naming `test::mediaDir()` when its set is missing. They use the `MediaSet` accessors `orig()`, `ref()` and `lost()` instead of fields. The manifest must really contain an inband set under that name. The TestMedia test that checks every camera setting is listed should cover that, but I still need to confirm the name matches.

`knownLimitation` stays as a hook, now taking a `MediaSet` and returning an empty string for every set. The B-frame composition-offset reason tied to `CameraSetting::bframes` goes with the camera sets. If the manifest holds a B-frame set, it will now run its checks fully, and I need to look at whether that passes. I also drop the PCM early-out in `checkLostIndex`. A PCM set whose repaired audio length differs from the original by more than 2 % now fails the `EXPECT_FALSE(audioOff)` instead of skipping. That is deliberate: with the skip gone, a wrong PCM duration shows as a failure. I must check that the PCM sets actually meet it before relying on it.

Deleting the chunk probe here means the guarantee about chunk shape has to live somewhere else, or a regenerated manifest could quietly bring back single-unit chunks as test failures with no clear cause. The companion TestMedia test does this now. It walks every chunk of each set's reference and original, plus the sample `reference.mov`. It expects at least two units per chunk, and non-slice units such as SEI or parameter sets of at most 800 bytes, since large encoder banners get rejected by the scan. The comment above `ManifestSets` points to that check.

For tests, the suite should show every manifest set running LostIndex, CutShort and GarbageInside without skips. The PCM sets should match audio duration within tolerance. `HealthyMovieAsItsOwnReference` should recover every picture in order for both named sets, and `InBandParameterSetsAddNoSamples` should keep the sample count equal to the original's read frames.